The XLSX export writes straight to the user's chosen path. If that write fails, or the path is a device or a FIFO, it does not behave like the other formats. Exporting to a full disk has to report "could not be written". Writing to /dev/null or a named pipe has to write into it, not replace it. A failed export has to leave the existing file untouched, with no leftovers.

Right now XlsxExporter::write hands the target path straight to workbook_new. The library builds and writes the named file itself, so it controls how the target is opened, replaced or removed. The other exporters probably all go through ExportFile::write, which deals with devices, FIFOs, keeping the old file on failure, and turning write errors into "\"%1\" could not be written". XLSX is the exception. The library cannot write to a buffer and only accepts a file name, so I cannot give it a stream. Instead I have it build the workbook in a QTemporaryDir under a fixed name. Once workbook_close succeeds, I read that file back whole and pass the bytes to ExportFile::write. The temporary directory removes itself when the function returns or throws.

There are new failure points. The temporary directory may be invalid, which I report with errorString. Reopening the finished file may fail, which I report with the same "could not be written" wording. Errors from the library still name the user's path, not the temporary one. The tests should check every format against /dev/full and /dev/null, confirming that /dev/null is still a character device afterwards. They should also check that a failed write leaves no stray files in the target directory.